Vertex keyframe interpolation and baked matrix animation turn an object's current frame time into a whole frame number before checking its range. When the time is not a number, infinite, or beyond integer range, that conversion is undefined, so a bad frame time can pick an arbitrary key or table entry. Any such time should be handled predictably. Vertex animation should show the first key, and matrix animation should skip the update, as both already do for ordinary out-of-range frames.

Today InterpolateMeshVertexFrames casts object->currentFrame straight to int32, takes the fraction as t, and falls back to key 0 with t = 0 when k is negative or k + 1 reaches keyFrameCount. UpdateVertexMatrixAnimation casts the same way, then rejects k when it is negative, at or past bakedFrameCount, or has no baked matrices. Both range checks come too late. For NaN, infinity, or a float outside int range, the cast itself is undefined, so the checks test a meaningless k. In the vertex path, a NaN time also carries a NaN t into the blend. The fix is to test the float before converting it. The comparisons are written as "at >= 0 && at < limit" so that NaN fails them and takes the fallback.

The bounds helper used by the collision code clamps to the nearest end frame. I don't reuse it here because these two functions mean something else by out of range. Vertex frames fall back to the first key with no blend, and the upper limit is keyFrameCount - 1 exclusive, because key k + 1 must exist. Matrix animation does nothing at all. Converting the float bakedFrameCount can round up for very large counts, so after the cast to uint32 I keep the check of k against bakedFrameCount and the null-table check.

One real behaviour change: a small negative time such as -0.5 used to truncate to 0 and pass. The vertex path then blended with a negative t, and the matrix path used frame 0. Now both treat it as out of range. Tests should cover NaN, ±infinity, huge values, slightly negative times, a time of exactly keyFrameCount - 1 (first key), an ordinary fractional time, and a time just below bakedFrameCount.